Callers have no way to tell whether a settings file actually holds anything for the "Graph" section before loading it. A file with no graph keys, or only keys with unreadable values, loads silently and looks the same as one that sets everything. I want a read-only way to ask how many "Graph" keys hold a value that loading would take, with 0 meaning there is nothing to load, so the caller can fall back to defaults or warn. It must change nothing and must follow the same key list loading uses.

The graph section's key list lives in one place. GraphKeys is a template over an Io object with Single, Long, Bool, Text and MultiLineText methods, and a writing flag. ReportGraphKeys does the same for each numbered report graph. ReadCompCountMax already reads a single key with a fallback. Nothing reports whether the keys are present at all, and a hand-written list of key names would drift from GraphKeys. So I'll write a counting Io, a small struct holding the store and a counter, and run GraphKeys and ReportGraphKeys through it. GraphKeys takes a non-const reference, so I'll pass it a copy of gs. The caller's table stays untouched, and any layout that depends on gs is still honoured.

To count a key, I have to tell "missing" apart from "present but empty". Text values can legitimately be empty. I'll read through SettingsStore::Read with "\x01" as the default, since a control character can't come back from a one-line value. Numeric and bool keys only count when ParseSingle, ParseLong or ParseBool accepts the text, because a value that doesn't parse probably wouldn't be taken on load. Any text that is present counts, and MultiLineText is treated like Text.

Report graphs need their own handling. I'll count RepGraphCount, RepWidth and RepHeight. Then I'll read RepGraphCount to know how many numbered entries to check. If it is below 0 or above kRepGraphLimit, I'll fall back to gs.RepGraphCount, so a bad count can't drive an unbounded loop. Each entry counts its ReportGraphKeys fields plus the numbered Type and Text keys. Those two are probably handled outside ReportGraphKeys on load, and that's worth confirming in LoadGraphSettings. The header needs a declaration and a comment that says 0 means nothing to load.

Tests should pin down several cases. An empty store gives 0. One valid key gives 1. A non-numeric value for a Long key gives 0. An empty Text value still counts. With RepGraphCount set to 2, the numbered keys for entries 1 and 2 count and the rest don't. An out-of-range RepGraphCount still counts as a present key but falls back to the table's count for the loop. Finally, the passed GraphSettings is left unchanged.